The game view has nowhere for the clock's per-minute and per-hour rules, the surroundings update, or the per-tick passes over nearby cells to hook in. Music is refreshed only after position changes and on resume. Ambient sound and music should also update after each step and when the view is first entered.

Today AdvanceMinute bumps the clock, ticks the player's effects, checks the prison sentence and refreshes the sky picture at hours 6, 8, 20 and 22. It also computes a day value that nothing uses. AdvanceClockHours bumps the clock and ticks the player's effects in bulk, but refreshes the sky picture every time and does not check the prison sentence. OnTick has an empty block for animated ground textures when phase timer 3 fires with a cacheBuilder. UpdateMusic is called directly from Resume and AfterPositionChange, but not from EndOfStep or from the non-new branch of Enter. So the sounds around the player go stale after a step.

I want three seams on CGameScreen. OnTimePassed takes the minutes elapsed: 1 from AdvanceMinute and hours*60 from AdvanceClockHours. UpdateSurroundings just forwards to UpdateMusic for now. RunCellPasses takes the whole fired array, so each pass can pick its own phases. I could instead keep adding UpdateMusic calls, or fill the textures block inline, but the weather, the surroundings and the cell passes belong to their own classes. A single call site keeps the view thin.

Every caller of UpdateMusic that stands for a surroundings change switches to UpdateSurroundings. EndOfStep and Enter gain the call too. The unused day value can go. For now the seams change nothing except the extra music refresh. A test should check that music is re-evaluated after a step and after entering. It should also check that AdvanceClockHours(2) reports 120 minutes.